Tutorial data files can carry numbers at the extremes of the int range: in WAIT, FADE, ARROW, LIGHT-UP, TURN-ON-WITH-LIGHT and the row-possibility interval. Some of these values make the tutorial code do signed arithmetic that overflows. That is undefined behaviour, and the sanitizer build stops on it. Any number a tutorial file can supply should be handled without overflow. With such numbers, a tip should either keep running or end cleanly, as its data says. A regression test should cover every place a number is read.

Today TPosibility::reset sets time to sys::millisecs() + interwal using plain int addition. The interval comes straight from the tutorial data, for example the "2147483647" in a SHOW-ROW-POSIBILITY line. Adding it to a positive millisecond count overflows. I want to fix this at the point where the sum is formed, not by rejecting large numbers when the data is parsed. Rejecting them would change which data files are valid. Clamping only limits a wait that nobody could sit through anyway.

So I widen both operands to long long, add them, clamp the result to INT_MIN and INT_MAX, and cast back to int. That keeps time an int, and update() still compares it against sys::millisecs() the same way. A huge interval now just means "never fires", and a very negative one means "fires at once". The other readers are WAIT, FADE (field a), ARROW and the LIGHT commands. They probably do similar add-to-time or accumulate arithmetic, so I still need to look at each one and give it the same widening where it is needed.

The test builds a two-tip level for each script. Both tips use FADE and the extreme values, and one script also has a WAIT of 99999999999999999999, which does not even fit in 64 bits. The test runs 40 fixed frames of update and draw. It then checks two things. First, a tip is either still active or the lesson list has shrunk to one. Second, tip A's fade value a is still 0, because a fade toward INT_MAX cannot finish in that time. Under the sanitizer build, no overflow may be reported.